The arrow-head wedge that ofl_arrowbound fills is drawn in the wrong place. Its pie box starts at the arrow's tip instead of being centred on it, so the filled wedge floats off below and to the right of the arrow, away from the tip and shaft. The wedge should have its point on the tip (x2, y2) and open back over the shaft, so that arrows render correctly.

Today ofl_arrow_wedge returns a box at (x2, y2) with size twice the arrow's length, and angles 160 − direction to 200 − direction. A pie drawn in a box (x, y, size, size) is centred at the box's middle, not its corner. So the wedge's apex lands at (x2 + size/2, y2 + size/2), which is detached from the arrow. The old drawing test even states this: "nothing at the tip itself". The angles are already right: 40 degrees wide about the direction back toward (x1, y1). Only the box origin is wrong.

The fix is to offset the box by half its size, to (x2 − size/2, y2 − size/2). The size and angle computation stay as they are, so I don't need a separate centre-and-radius interface. With an odd size, size/2 truncates, and the centre is off by half a pixel; I'll pin that with a 2,3 case giving size 7 and x −1. A zero-length arrow still gives a size-0 box at the tip.

The header comments for ofl_wedge and ofl_arrowbound should say where the point sits. The unit table needs its expected x and y updated. The drawing test should check red along the shaft up to the tip, white past the tip and beyond the far end, and no red pixels detached from the tip's radius. The clip test's arrow should probably move to y = 30 so that its wedge still reaches into the picture.